Joining the items of a play list into one WAV file checks each segment's file first: it must exist, be a regular file, and match the first item's channels, rate and sample size. The copy step then opens every file again by name. If a file is replaced or changed between the check and the copy, the joined file can hold sound that was never checked, under a header whose size no longer fits. The joined file should be built from exactly the files that were checked. The output should be written the same way as the MP3 encoder's output.

Today `PlayList::join` walks the names in two passes. The first pass resolves each name with `fileOf`, tests `QFile::exists` and `fileio::isRegularFile` on the path, and opens a `QFile` on it. It reads the header, adds `file.size() - kWaveHeaderSize` to `dataSize`, and keeps only the path in a `QStringList`. The second pass opens each path a second time, seeks past the header and copies blocks into a `QSaveFile`. Every check is therefore made against a name, not against the file that is finally read. The regular-file test and the open are separate lookups, and the copy is a third. Whatever sits under a name at copy time is appended, even though the header's sizes and the format match came from an earlier look.

The fix is to open each segment once and keep that open file until the copy is done. `QFile` cannot be copied, so I hold the files as `std::unique_ptr<QFile>` in a `std::vector`. I move each one in once its header has passed. For the open I use `fileio::openRegular(QFile&, path)`, the same call the MP3 encoder now uses. It judges regularity on the descriptor it opened, so a FIFO or a device cannot slip in after a name-based test. One could instead keep reopening by name and re-check the header during the copy, but that leaves the same gap, only narrower.

There are a few edge cases. An empty `fileOf` result and a `ReadError::Missing` result both give "the segment's file is missing". Any other open failure, including a file that is not regular, gives "no sound of the list", as a non-regular file did before. In the copy loop only the `seek(kWaveHeaderSize)` remains, because the file is already open. The index becomes `size_t`, so `list` is indexed with `int(i)`. A long list now keeps one descriptor open per item for the whole join. That is probably fine at play-list sizes, but it is a real change. If a segment grows or shrinks after its size was taken, the byte count no longer matches. The commit is given `kWaveHeaderSize + dataSize` and should probably refuse it, which still needs a look in the staged writer.

The output side moves off `QSaveFile` and the free `openStaged`/`writeAll`/`commitStaged` helpers to the staged writer the fileio layer now offers, `fileio::StagedFile` with `open`, `write` and `commit`. That way this file and the encoder share one path. That writer follows a link at the target, so the link keeps naming its file, and it checks for a folder or an unwritable file up front. The `QSaveFile` include goes, and `<memory>` and `<vector>` come in. As before, a refused write only ends the loop, and the commit reports it and keeps the old file.

Tests should pin down the following:
- A missing segment gives the "missing" message.
- A FIFO as a segment fails at once with "no sound of the list" instead of blocking.
- A format mismatch keeps its message.
- A good join writes a header whose data and RIFF sizes fit the copied bytes.
- A symlinked target still points at the rewritten file afterwards.
- A segment changed after its check is not silently joined with a stale size.